Playing a movie can leave the window stuck or overwritten. Stop, a new double click, or a change of source or sort order does not cancel a movie load that is still running. Its fetches and log lines keep arriving and later touch the window. Separately, when a page is replaced by a blank one, the navigate-complete handler hangs for its whole styling wait. An interrupted or superseded load should give up quietly, and blanking the display should not stall the handler.

Today StopClick only sets PlaybackStopped, hides Wait_Panel2 and shows Image1. chlistDblClick navigates to about:blank and then resolves the playback through blocking fetches, so anything still in flight finishes later and writes the player page, the title and the log. I want one counter that says which display load is the newest. chlistDblClick takes a ticket with BeginDisplayLoad and checks DisplayLoadCurrent after each wait. StopClick and LoadListTimerTimer both call BeginDisplayLoad so that pending loads go stale. A guarded fetcher and log sink make a stale load stop fetching and stop logging.

In WebBrowser1NavigateComplete2, plan.idleStyling calls StyleCompletedPage on every completed page. That includes about:blank, and the engine never answers that call when the blank page has just replaced another one. So the handler sits there for the full kIdleStylingWaitMs. The blank page needs no styling because the display's own black background shows, so I skip that address. I could shorten the wait instead, but that would still block for no purpose. Tests should check that Stop during a resolve leaves the title and player page untouched, that a second double click wins over the first, and that navigating to about:blank returns without the styling call.